The shared snippet widget helpers fall short for the windows being ported next, such as the table and page-properties windows. The alignment frame always has the title "Alignment" and the options "Left", "Center" and "Right". Some windows need their own titles and captions, plus a fourth choice that writes no paragraph at all ("Do not paragraph it."). Windows with many caption-plus-box rows must wire each label to its box by hand. The helper kit also depends on the main window and the source editor, which widget-only code should not do.

Today the kit holds a free write function and the Target enum. They reach through MainWindow to the editor and call InsertAtCaret or AppendToSource, so the kit includes the shell headers. Everything else in the kit only builds named widgets, and the new windows call write(Target::Caret, …) or store Target::End as members of their window base. So writing probably belongs on SnippetWindow, and I can drop the function, the enum, the forward declaration of MainWindow and the two shell includes from here. I still need to check that every former caller of SnippetKit::write and SnippetKit::Target compiles against wherever the window base defines them.

The page-properties window has eight rows of caption plus line box. Each row needs the label's buddy set so its mnemonic focuses the box. A small helper that returns the label and box together, with the buddy already set, removes that repetition. Layout stays with the caller, because the windows arrange rows differently.

For alignment, the existing constructor builds three buttons from fixed captions. I'd rather not copy the frame for windows that differ only in wording. I'll add a general constructor that takes a title, three name/caption pairs and an optional fourth option. The old constructor then delegates to it with "Alignment", "Left", "Center" and "Right", so current windows keep the same captions and object names, and the frame is still named "Frame1". The fourth option is not an alignment, so selected() must keep returning nothing when it is checked. Callers still need to tell "nothing checked" from "no paragraph chosen", so I'll add anySelected(), which is true when selected() has a value or when the fourth button exists and is checked. The fourth button pointer stays nullptr when it is absent, and anySelected must guard against that. I'll also expose the button for a given alignment, and the fourth button, so windows can connect signals or set focus. select() will go through the same lookup so the index cast lives in one place.

Tests should check four things. A frame built the old way has the old title and captions and no fourth button. With the fourth option checked, selected() is empty but anySelected() is true. With nothing checked, both report nothing. The buddy of each labelled box should be its own box.